Deferred-queue service casts each stored kel_method by hand to a void(void*) pointer before calling it. The scheduler, thread start, quit tasks and various method lookups repeat the same casts. Calling stored handlers should go through one consistent, typed path, so the signature each call site assumes is stated in one place and stops drifting.

Today queue_service pops a qelem under q.lock and reinterpret_casts e->fn to void(*)(void*). It then drops the lock, restores the lockout and calls fn(arg) when fn is non-null. The same cast appears elsewhere: clock polling, systhread_create, quit tasks, clock unset and fdelay on time bases, bag_send's int method, loadbang/freebang and the save hooks. Each site declares its own function type, and some, like plain_method, return void* where others return void. One typed helper per call shape, call_task in kernel/core/calls.h, keeps the assumed signature in one spot. I prefer that to a local alias per file.

Here fn stays a kel_method until the call. The null check, lock release, lockout handling and relocking order all stay as they are. A test should pin down that a queued function still receives its argument, that a null fn is skipped, and that a function can re-queue its own element during the call.